Today the command-line tool runs send, receive, exchange, import, backup, restore and reorganise with no regard for one another. It also ignores the same work started from the desktop program. An exchange that runs during a backup, restore or reorganise can have its work copied away or thrown away when the database file is swapped. These bulk commands should wait for one another. They should give up with a clear message naming what is already running, and exit 1. The wait time should be adjustable through an environment variable and documented in the help overview.

Right now RunCtl finds the matching CtlCommand, builds a CtlContext and calls c.run(ctx) directly. Nothing stops two whole-database or bulk writers from overlapping. The desktop side is getting a WorkLock around maintenance commands and consent import, keyed by a Korean work name. The CLI needs to take part in the same lock, or it stays the gap. For that to work, orvanctl has to use exactly the same names the GUI uses: 자료 백업, 자료 복구, 자료 재정리 and 자료 가져오기. For the exchange commands it uses 송신, 수신 and 송수신.

I'll add a small lookup, lockedWork, from the command word to that name. Commands with no entry run as before, without a lock. I'm deliberately not wrapping every command: read-only or listing commands shouldn't block, or be blocked by, a long restore. The GUI calls tryLock without a timeout, which suits an interactive user. An unattended script is better served by waiting a while, so I pass UnattendedLockWaitMs(). That value reads ORVAN_LOCK_WAIT, in seconds, with 60 as the default. I'll document this in overview() next to ORVAN_HOME. On failure I print "orvanctl: " plus WorkLockBusyText(holder) to err and return 1, matching the documented "1 failed" status rather than the usage-error code. The lock lives on the stack, so it is released when c.run returns.

Tests should check three things. First, a locked command fails with status 1 and a message naming the holder while another process or thread holds the lock. Second, it succeeds once the lock is freed within the wait. Third, unlocked commands are unaffected. I should also confirm that WorkLock and UnattendedLockWaitMs exist in common/worklock with these signatures.